Exporting a site runs drush as root, and drush loads the codebase's PHP (settings.php among it), which the codebase's owner can edit. Exports should run that PHP as the codebase's owner instead of root, and root should end up with the archive at the chosen destination.

Today the header offers only CCUtil::ExecEx, which starts a program as the current process's user, with no choice of working folder. MakeArchive calls it with drush through the shell, so drush and whatever PHP it loads from the codebase run as root. What is missing is a way to start a child as another user, in a folder entered as that user. I'll declare ExecExAs next to ExecEx with the same streams, timeout and exit code, adding only who and dir. I won't make it a parameter of ExecEx, because that would touch every existing caller. In the implementation both public functions call one shared function, which calls orvAprProcAttrUserSet when who is set. The log line also names the user and folder.

The header comment has to state the contract callers rely on. A child that cannot become who ends with exit code 126 and says why on its standard error, and the program never runs. MakeArchive then runs drush as the owner unless the owner is root. It writes the archive into a drop folder the owner can write, and root copies it to dest from there. It also rejects a site folder whose name starts with a dash. The environment probably needs building per user. Tests should check that the child runs as the new user and in the new folder, and that it exits with 126 when it cannot switch.